DROP currently deletes a table's files while a table tool such as pack or reindex has the table to itself. It should refuse with a locked error in that case and leave the files alone. Once the tool finishes, DROP should succeed as normal.

table_in_use_elsewhere opens the table to see whether a process outside the connection slots holds it. If table_open returns null, the function clears the engine error and returns false, meaning "free". A tool that has claimed sole use makes our own open fail, so the table looks free and DROP goes on to remove the files under the tool. Before clearing the error, I should read it with engine_get_error. If it is ERR_LOCK, the table is held exclusively and must count as in use. Any other failure, such as the files being gone, should still count as free so that DROP of a table with missing files is not blocked. The error still gets cleared in both cases. The successful-open path, which tries table_claim_sole_use, stays as it is.

I still need to check that the DROP caller turns a true result into ERR_LOCKED. A test should open the table in-process, claim sole use, and confirm that DROP replies REPLY_ERROR/ERR_LOCKED with all three files still present. After the tool closes the table, the same DROP should succeed and remove the files.